Starting the client with a server address on the command line, and then quitting, has no end-to-end coverage. The wanted behaviour is that start-up connects to that address before any window exists, that frames on the name-entry screen keep the connection alive, and that shutdown tells the server goodbye. The server should then free the player's slot at once rather than hold it until the connection lapses. This needs pinning down so a regression in the start-up or quit path is caught.

The existing client end-to-end tests drive the game against a test server, for example a server vanishing mid-download. None of them goes through the real entry point, `game_init`, with a command-line address, and none checks what `game_shutdown` does to the connection. I want one test that covers the whole path: the connection made at start-up, the connection kept through the first screen, and the goodbye sent at shutdown.

The test calls `game_init` directly. That means I have to set things up the way the platform entry would. `CpuFeatures` must be filled from `getcpufeatures()`, which the renderer probably depends on. The entry point also skips the first character of the command line, so I build a quoted `bkm://` address with the test server's `port` and pass it without its opening quote. The count I pass is the full line length. I need `client/game_main.h`, `platform/plat_main.h` and `renderer/vox_cpu.h` for this.

The test should check several things. After init, `net_client_host` is non-null and the current screen is `SCREEN_NAME_ENTRY`. Frames run through `run_until`, with `tsv_read_output` draining the server, until the server reports `LANG_PLAYER_CONNECTED` for player 0 from the loopback address. After `game_shutdown`, `net_client_host` is null, and within 3000 ms the server logs `LANG_ID_LEFT` for player 0. To find that, I wait on the server output with `tsv_wait_output`. I measure both server messages from an offset into the output, so earlier text cannot satisfy them, and I dump the output past that offset if the wait fails. Waiting for an explicit "left" line, rather than the slot eventually freeing, is what shows that shutdown sends a goodbye and does not just rely on a timeout.